Starting the program full screen is slow. Creating the renderer throws away the freshly made window and builds a new one, and on a full screen that visibly costs time. The window should be usable by the OpenGL renderer right away, while machines without OpenGL still get a working window.

Right now SdlWindow's constructor calls SDL_CreateWindow with only SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when not windowed. When SDL's OpenGL renderer is created later, it sees the window lacks OpenGL support, destroys it and creates it again. On a full screen that round trip costs about a quarter of a second. I could pick a renderer backend or set hints, but the simplest fix is to ask for SDL_WINDOW_OPENGL up front so the renderer has nothing to recreate.

The catch is systems with no OpenGL, where creation with that flag probably fails. So if it returns null I try again with the original flags, and only if that also fails do I record SDL_GetError in openError_ and return as before. The error is then the one from the plain attempt. A test should confirm that the fallback still produces a window when OpenGL is unavailable. It should also check that full-screen startup no longer recreates the window, perhaps by watching that the window ID stays the same after the renderer is created.